When the game writes a numbered series of screenshots into a folder the player picks, each file gets a fixed name like frame_000000.bmp, and it is the same name every run. Today such a file is opened for writing wherever that name points. A leftover picture from an earlier series, or a link placed under that name, gets written through instead of replaced. Files the program names itself should always be made fresh, with whatever already stood there removed first. A single screenshot path the player chooses should still be opened exactly as given.

Right now write_bmp takes a path and calls fopen with "wb" itself. That serves two very different callers. dump_single writes to s_single_path, which the player chose, either every 60 presents when s_single_frame is negative or once at the requested frame. dump_series builds "%s/frame_%06lld.bmp" inside s_series_dir. In that second case only the folder belongs to the player. The file name is ours and predictable, and fopen follows whatever sits under it.

The sibling code for WritePpm grows a recreate flag. For write_bmp I'd rather hand it an already opened FILE* and let it keep doing the header, pixels and fclose. There are just three call sites, and each one knows its own policy. dump_single keeps std::fopen(s_single_path, "wb"). dump_series uses platform_fopen_new(path, true), which the project's comments describe as removing what stands under the name, a link included, and making the file new. The existing null check in write_bmp already covers a failed open, so nothing else in the writer changes. The snprintf length guard against kMaxPath stays in front of the open, so a truncated path is never opened.

The same policy goes into the other writers that use program-chosen names in a player folder: presents.csv and present_%06u.ppm, the frame dump's json, bmp and bin files, and the state dump's outputs. A log path the player names explicitly stays a plain fopen.

A test should place a link at frame_000000.bmp pointing at another file. After a series runs, that other file must be unchanged and the entry must be a regular bitmap. The test should also point the single-picture path at a link and confirm the write still goes through it.